The job history record written after a simulated firmware update leaves the unit serial number and the display's version before and after the job empty. Each record should identify the unit by its serial number and record the firmware version before and after the update, so the history shows which unit changed and from what to what.

Right now the test tolerates empty values for unit_serial, version_before and version_after, along with error_text and stopped_by. The comment gives the reasons: the simulated base's port reports no USB serial number, and the versions are left for the job to fill. So a successful record in the simulated run carries no unit identity and no version trail, and the test accepts that. I want the simulated chain to report a serial number and a display firmware version, and the job to read the version before flashing and again after. That probably means changes in the simulator and the job code, which still need a look.

In the test I limit the may-be-empty list to error_text and stopped_by. I then pin unit_serial to "SN-SIM-1-4" and version_after to the image's HeaderVersion with ".0" appended, because the simulated display reports whatever version its new firmware states, with build 0. I only require version_before to differ from version_after rather than fixing its exact value, so the check does not depend on whatever starting version the simulator uses.